On the visitation cards, the "Home", "Work" and "Cell" captions print even when a person has no number, which leaves bare labels on the card. A caption should print only beside an actual number. This keeps cards for people with missing phones free of empty labels.

Today the card code builds the right-hand lines by joining a tab, the caption and a tab in front of each phone number. That gives "\tHome\t" plus the home phone, "\tWork\t" plus the work phone, and "\tCell\t" plus the cell phone. So the caption appears whether or not the value is empty. I plan to route each caption through a small helper, CaptionedValue, from printing/text. It returns the caption with its value, or nothing when the value is empty. I prefer that to three inline conditionals because the same rule probably applies to other printed outputs. The leading tab stays, so the column layout beside the address doesn't shift. The e-mail line keeps its plain tab.

In the VisitationCardsTwoASheet test, the first page holds John, who has no numbers, and Karen, who has all three. Each of "Home", "Work" and "Cell" should therefore appear exactly once on that page. I'll check that count per caption. The golden dump, VisitationCards.txt, will need regenerating.